The grid commands that operate on the table's plain-data grid (pasting at the cursor or into a selection, deleting, inserting and moving rows) still bracket their work in update calls. These calls only exist so the grid can tell its observers about changes. The grid is meant to be plain data, with the table's document announcing what changed so the view can redraw. The change notification in the grid itself is going away. The grid commands and the table-image decoding helpers should therefore modify the grid directly and leave no trace of the old batching, so they keep building once the grid no longer offers it.

Right now GridPasteAtCell, GridPasteIntoSelection, GridDeleteRow, GridInsertRow and GridMoveRow each call grid.beginUpdate() before their loops and grid.endUpdate() after them. Those calls only coalesce observer notifications. StringGrid collects a bounding changed area and a reset flag while nested, then tells its GridObserver list once at the outermost endUpdate. I am taking the observer list, the update depth, the pending flags and notify() out of StringGrid. The document will work out what changed itself, by comparing the cell list before and after an operation in ChangedArea and emitting a Qt signal. Once that happens, these calls have nothing to refer to, and the commands just need to write cells.

I could leave beginUpdate/endUpdate on StringGrid as no-ops so callers would not have to change. But that keeps a misleading API around that suggests batching still happens. The grid should be plain data, so I am deleting the calls everywhere instead. That covers these five functions, plus DecodeTableImage and PutTableRecords, which bracket their loops the same way. Other callers of beginUpdate, endUpdate or addObserver, such as the widget or the document, probably exist too and still need checking.

Behaviour otherwise stays put. The early returns in GridDeleteRow, GridInsertRow and GridMoveRow now have no begin/end pair to keep balanced, so nothing can be left dangling. The loop bodies and the returned rectangles (filled, and sel) are unchanged. ChangedArea only uses this as a shortcut: when a no-op write leaves the cell list shared, it treats the same constData as "nothing written" without comparing cells, and otherwise compares cell by cell. A rewrite with identical text, like the kind a paste can do, should therefore leave the list shared so that a kept copy is not doubled. The grid's setCell probably already skips equal text, but I need to confirm that. setSelection becomes a plain assignment, since it no longer has anything to tell.

For tests, the observer recorder and the two notification tests go away because they test an API that no longer exists. In their place, a test should pin down that writing the same text to a cell leaves cells() sharing data with an earlier copy. The same test should check that writing different text detaches the list and leaves the kept copy holding the old text. The existing grid-command tests for pasting and row moves should keep passing unchanged, since only the bracketing goes away.